The tests and UI sources do not follow the project's automatic formatting style. Lines run past the column limit, includes are out of order, small structs and multi-statement lambdas are crammed onto single lines, and switch case labels sit at the wrong indent. A formatter check over the tree would fail, and every unrelated edit risks pulling in noisy reformatting. The sources should match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

This test file covers the tone table window, the password window, the about box and the reset help window. Its layout has drifted from what the formatter produces. One line in the tone table test helper, the QTest::mouseClick call in ClickCell, runs well past the width the rest of the code respects. The heads list of group names is packed onto two long lines. The Cell and Line helper structs are declared on one line each. The F9 test cases put two-statement lambdas (allOn followed by m.Enter) inline. QTabWidget is included after QTest, and recording_dialogs.h sits at the end of the project includes instead of in sorted order. The sibling sources have the same drift: switch cases in ToneTableWindow::eventFilter and MainWindow::eventFilter are flush with the switch, and MenuItem's signature and several if bodies overflow.

None of this is a bug. It is text that was never run through the formatter, or was formatted by hand. The cost is real, though. Anyone who saves with format-on-save, or who adds a format check to the build, gets a pile of unrelated whitespace changes mixed into their work.

I would rather run the formatter over every affected file in one pass than fix lines by hand or weaken the configuration. Hand fixes would drift again. Loosening the column limit, or fencing regions with format-off comments, would hide the problem instead of settling it. Because the output is deterministic, the result is simply whatever the formatter emits. That includes choices I might not make by hand: every string in the heads list is padded to align in columns, INSTANTIATE_TEST_SUITE_P for PasswordCodeTest is laid out with its arguments aligned after the opening parenthesis, and the trailing comment on the btnEnter connect line in the tone table window gets an extra space so it lines up with the next line's comment.

Include reordering is the one change that could matter beyond whitespace. Moving QTabWidget ahead of QTableWidget and recording_dialogs.h ahead of the ui headers only works if each header is self-contained. The same goes for the main window test, where the tested header moves to the top and sim_process.h swaps places with silent_ptys.h. I still need to confirm that recording_dialogs.h does not quietly depend on something a ui header pulled in earlier. A clean build settles that.

Everything else has to stay byte-for-byte equivalent in meaning. Test names, parameter names such as "EnterKey", "EscapeOnButton" and "BlanksAround", expected strings like "330.5" and "GE A' " with its trailing blank, the 15-column and 11-row counts, the sixteen help lines, and the streamed failure messages all keep their values. Only their placement changes. Wrapping a streamed message onto a continuation line, or splitting a for body onto its own line, does not change control flow, because each of those bodies is a single statement.

No new test is needed, because behaviour is untouched. What I should check is that the project still compiles, that the existing tone table, password, about box, help window and main window tests keep passing unchanged, and that the formatter in check mode reports nothing across the touched files. That last check is what keeps the tree from drifting again.